When a scan is restored onto a disk whose partition entry has since grown or moved to another slot, the volume at that entry's start is wrongly treated as made after the scan. Its whole range gets flagged as newly written, and that distorts recovery. A volume that was already on the disk when the scan was saved should be recognised as pre-existing. A volume really created since, over the grown entry, should still count as new.

In CRestoreScanSink::Settle, each current volume is skipped as "known" only in three cases. The first is an exact (start, sectors) match in laid.volumes. The second is start 0 with a blank start. The third is HoldsScannedVolume. Anything else is added to listed, and those of its written ranges that begin within the entry go into madeSince, clipped to the entry's end. When only the partition entry changed size, the start still matches a saved volume but the sector count does not. So an old filesystem ends up counted as freshly made. The entry's size is the wrong thing to compare. What the filesystem itself claims is a better test. For a volume with start > 0 on a disk that DiskOf can resolve, I read the boot sector's own size with RecognisedVolumeSectors from the partition analyzers header. I skip the volume if some saved volume began at that same start and the claimed size is no larger than the saved one. A volume formatted since, over the grown entry, would claim the new, larger size and still be listed.

Edge cases: no disk, start 0 (already handled by BlankStart), an unrecognised boot sector, or a zero size all fall through to the existing behaviour. I still need to check that RecognisedVolumeSectors returns an optional in sectors, the same unit as laid.volumes. Tests should cover two cases on a grown entry: an untouched old volume is ignored, and a reformatted volume that fills the new size is flagged.